When the program is installed system-wide, it does not find its help, because it only looks beside the executable while an installation puts the help in the shared data folder. Run as root, the installed program also writes its settings file into the system's program folder. When it does fall back to a per-user location, the folder name depends on whatever application and organisation names happen to be set. The version in the About text is typed in by hand. Wanted: installed copies find their help and never write settings beside themselves, settings go to a per-user folder named after the program, a portable or development copy keeps everything beside itself, and the version comes from the build.

Today a lazily built constants struct holds three strings. The About text is a literal with "Sorvik 2.0.0" written into it. The help path is the application directory plus "Help/index.html". The settings path is the same directory plus "Settings.ini", unless QFileInfo reports that directory as not writable, in which case it uses QStandardPaths::AppConfigLocation. Everything is read from QCoreApplication when first used, so none of the decision logic can be tested without a running application.

The failures follow from that. An installed build keeps its help under the data folder, not beside the binary, so the help path points at nothing. The writability check is the only sign of "installed", and root can write into the program folder, so a root run drops Settings.ini there. AppConfigLocation builds its path from the organisation and application names on the QCoreApplication, so the folder moves if those are set differently. The hard-coded version also drifts away from the build's version.

I am going to split the decision into a pure function that takes the program directory and the config directory as plain encoded strings and returns the help file and settings file. The cached constants then only collect the Qt inputs: applicationDirPath, and GenericConfigLocation joined with AppTitle, so the folder name is fixed by the program and not by the QCoreApplication's metadata. The installed case is detected from the files themselves: help missing beside the program, but present at the program directory plus a data-relative path from the build system, normalised with lexically_normal so that "bin/../share" shapes compare cleanly. If that holds, settings always go to the config folder, whoever is running. Otherwise settings stay beside the program when the folder passes access with W_OK|X_OK, which reflects the file system as well as permissions, so a read-only mount counts as not writable even for root. I prefer stat and access over keeping QFileInfo because the function then works on std::string paths without Qt, and a help file that exists but is a directory does not count as present.

Edge cases: when help exists both beside and in the data folder, as in a build tree next to an install, the copy beside the program wins and the copy is treated as portable. When neither exists, the beside path is still returned as the help file, and settings follow writability. WithSeparator now takes a std::string, which handles a program or config directory with or without a trailing slash. Whether the config folder gets created before the first write still needs a look in the settings code.

Other files have to follow. The header needs TProgramPaths, ProgramPaths and the AppVersion declaration. The build needs to define SORVIK_VERSION and SORVIK_DATA_FROM_PROGRAM. AppTitle has to be available to this file. The About text is now built from AppTitle and AppVersion, so its content should be checked against the old wording. The QDir and QFileInfo includes go away; QFile comes in for encodeName.

Tests should call the pure function on temporary folders. Help only beside the program gives the beside paths and settings beside it. Help only in the data location gives the installed help path and settings under the config directory, even when the program folder is writable. Help in both places prefers beside. A program folder made read-only sends settings to the config directory. A config directory given with and without a trailing slash yields the same settings path.